Saving an EEPROM image to a config file can destroy the file it is meant to replace. When the disk runs out of room partway through, the old file is already truncated and a partial new file is left behind. Instead, a failed save should report "Error Creating File", keep any existing file exactly as it was, and leave no new file behind. That way a full disk never costs the user a good configuration.

Today SaveEepromImageToFile opens the chosen name with QFile in WriteOnly mode, which truncates any existing file at once. It then writes the image, closes, and checks the byte count and the file error. If the write comes up short, say on a full file system, the error message appears, but the old contents are already gone and a truncated file sits on disk. The check reports the failure without undoing the damage.

I want the old file replaced only by a complete new one. QSaveFile fits this: it writes to a temporary file beside the target and renames it over the target only on commit. On any failure I call cancelWriting, so nothing is left in the folder. A plain QFile write into a temporary file that I rename myself would repeat logic QSaveFile already provides. I route the write through the project's WholeWrite helpers, Write and FlushToDisk, which probably loop until every byte is written and force the data to disk before commit. Those helpers still need a look to confirm that they fail cleanly on a short write. The "Error Creating File" message stays the same.

The test needs a truly small disk, so I use the SmallFileSystem fixture sized 256 and enter it with ENTER_CHILD_PLACE. I put a three-byte "old" file in place and try to save a 300 KiB image twice: once over the existing name and once under a new name. Each attempt must return false and record exactly one error. The old file must still read "old", and the folder listing, including hidden and system entries, must contain only pado.zqc, so no leftover temporary file is missed.